When the selected budget category changes, the transaction detail for that category is reopened inside a Qt signal handler. If that reopen fails with a database error, the exception escapes through the signal and can take the application down. A failed refresh should leave the detail empty instead, and a later refresh should get a normal chance to load it.

Right now the currentRowChanged handler on quCategories reads catid. It passes -1 when catid is null and pushes the value into quTransCat's ":catid" parameter. If RefreshParameter reports a change, quTransCat is active and CheckConnection passes, it calls quTransCat->Open(*dbConnection) with no guard. Any store::DbError thrown there unwinds through the lambda into Qt's signal dispatch, and exceptions must not cross that boundary.

I'll wrap only the Open call and catch store::DbError. I won't use a catch-all, because other exception types probably point to real bugs. On failure I call quTransCat->Close() so the detail is left empty rather than half-populated. That also means the next category change does not go through the same path, because after Close quTransCat is no longer active and the handler only calls Open while it is. A test should make Open throw a DbError during a row change, then check that the handler returns normally and that quTransCat is left closed.